Counting a histogram is slower than it needs to be. For every pixel, the counting loop looks up the light level in a table indexed by the sum of the squared B, G and R values. That table is too large to stay in cache, so each lookup is a scattered memory access. The grey conversion already computes these levels much faster, several pixels at a time. Histogram counting should get the same speed for its light channel, give exactly the same levels as the grey conversion, and never write past the end of the row it is given.

The AVX2 grey kernel, grayRowAvx2, handles sixteen pixels per iteration. It splits them into B, G and R with channels16, takes the square sums eight at a time, turns them into levels eight at a time, packs the result down to sixteen bytes, and then spreads each byte to three with store48. The histogram code wants only the one level per pixel, not the tripled grey bytes. Its countRow currently works out that level as lightOf[b*b+g*g+r*r], and this lookup in a large table is the cost we want to remove.

My plan is to move the part that computes the sixteen levels into its own inline helper, levels16. Then grayRowAvx2 becomes a loop of store48(levels16(...)), and a new levelsAvx2 uses the same helper but stores the sixteen bytes directly with _mm_storeu_si128. Because both paths share one routine, the grey conversion and the counting cannot drift apart. I could instead run grayRowSimd into a scratch buffer and take every third byte, but that does the store48 shuffle and then throws two thirds of it away. Writing a separate kernel would duplicate the pack-and-permute steps, including the 0xD8 permute that fixes the lane order after packs.

The public entry point, LightLevelsRow, goes in the header. Under ORMICA_GRAY_SSSE3 it checks __builtin_cpu_supports("avx2") once, through a function-local static, and calls levelsAvx2 if AVX2 is there. Like the other kernels, levelsAvx2 returns how many pixels it handled, always a multiple of sixteen. The remaining pixels, or all of them on machines without AVX2, go through the scalar table lookup, so the result is the same on any CPU. The loop condition x + 16 <= width means the vector code never reads or writes past width, and the scalar tail stops at width. That keeps the guarantee against writing past the row. A width of zero just does nothing.

On the counting side, countRow drops its lightOf parameter. It walks each row in stretches of 512 pixels, fills a stack buffer with LightLevelsRow, and then counts from that buffer in the same lanes as before. countInBands and countImage no longer fetch LightLevelTable. The existing width-sweep test should be extended: for every width from 0 to 67, LightLevelsRow must match the first byte of each grey triple from the reference kernel, and the sentinel byte just past the end must stay untouched. That covers both the vector body and every possible tail length.